The import code and its tests are laid out inconsistently, and it shows most in long lines. Some calls and signatures run well past the usual column limit, argument lists wrap at arbitrary points, and empty class bodies take three lines. I want these files brought into the project's standard formatting so that they read consistently and future edits produce clean, reviewable differences. Behaviour must stay exactly the same.

This test file for ImportInsert has three spots that don't match the formatter style the rest of the import code is moving to. The empty ImportInsertTest fixture body spans two lines of braces where a single {} is wanted. The EXPECT_EQ inside the refusal loop runs over the column limit. The ImportInsert "selected" construction with Rules::FolderTree also runs long on one line. The style is one parameter per line once a call doesn't fit, and long expressions break before the operator. That matches the ImportInsert constructor declaration and definition, the wizard window and the HTML import tests, which get the same treatment. Hand-wrapping a few lines here would leave things inconsistent, so I reformat the whole set to a single style instead.

This is a whitespace-only change. No test logic, expected values or arguments move, and no assertion is reordered. The loop body stays a single statement without braces even though it now spans two lines, so the for still covers only that EXPECT_EQ. I'll check that by eye. There's nothing new to test. The existing ImportInsertTest cases, such as MissingCategoryReportsTheFirstRefusalOnlyAndCountsTheRest and FolderTreeRules, should build and pass unchanged, which confirms that the reformatting didn't alter meaning.